The journal's period summary reports the minimum, mean and maximum dose rate and the reading counts, but not the dose accumulated over the period. The count line should also give this accumulated dose, in мкЗв, or in мкР when the window's unit is мкР/ч. Users want the total exposure, not just rates.

Today the header comment describes a summary whose second line is only "Показаний: 1180, неудачных опросов: 20". Readers can see how high the rate went but not how much dose built up over the selected period. The natural place for the total is that same count line, because it already describes the period as a whole rather than single readings. I append ", накопленная доза: 0,32 мкЗв" and keep the decimal comma, just as the rate line does. Its unit follows the window's unit, so мкР/ч gives мкР, and the text probably goes through the same formatting helpers in dose_text.h.

The integration code probably has to change too. It still needs a look at how the gaps from failed polls and unusable readings affect the sum. A period with no readings should not show a misleading dose. Tests should pin the exact wording and unit for both мкЗв/ч and мкР/ч, plus a known integral over a small fixed series.